The record writer does not write the two checksums that readers now honour: the per-block CRC of decoded bytes and the whole-record checksum at header offset 220. As a result, records we produce cannot be checked against corruption, and block CRCs do not round-trip through write and read.

WriteBlock writes each block descriptor's offset, length and decoded size at offsets 8, 16 and 24, then the entries. It leaves the crc field, which the reader now takes from descriptor offset 36, unwritten, so a block written and read back would not compare equal once RecordBlock::operator== includes crc. WriteInstallRecord returns out.finish() with nothing at offset 220, so every record it makes reads as unchecked.

I'll write block.crc with out.u32 at at + 36. For the record checksum, I'll finish the buffer first, then compute RecordChecksum over the complete bytes. That function already treats the four checksum bytes as zero, so whatever sits there beforehand does not matter. I'll store the result little-endian at kRecordChecksumOffset, patched in after finish rather than written through the layout, because the checksum has to cover the final bytes. One edge case: if the CRC happens to come out as 0, it reads as "not recorded". A round-trip test should confirm that block CRCs survive and that RecordChecksumMatches holds on the writer's output.